On Windows, the quit message written when the user stops graster goes straight to the standard error handle as raw UTF-8 bytes. A console shows those bytes in its own code page, so a file name outside ASCII comes out garbled. Also, the periodic tick sets the attention flag but does not disturb a blocked read, so the progress line and "waiting for the picture" do not update. Both should behave as they already do on POSIX.

Today `write_quit_message` loops over `WriteFile` on `STD_ERROR_HANDLE` on Windows and over `write(2, ...)` elsewhere. On Windows this runs on the console event's thread, not inside a signal handler, so any function may be called there. That means I can route the message through `output_write_text(2, ...)`, the same path every other message now takes. It gives me the UTF-16 console handling, so file names show correctly, and the loop that survives a stop part-way through. The POSIX branch has to stay on raw `write`, because there it runs in signal context and must remain async-signal-safe. So the `#ifdef _WIN32` now surrounds the whole loop rather than sitting inside it.

`on_tick`, the timer-queue callback, only stores `interrupt_attention`. On POSIX, though, a tick interrupts a blocked read and the reader then looks up. Calling `wake_main_thread()` from the tick cancels a pending read, which gives Windows the same behaviour. There is one edge case. A cancel issued before the read begins finds no read to cancel. That loss is harmless, because later ticks cancel the read once it is under way, and a comment should say so. I still need to check that `wake_main_thread` is declared where this file can reach it. A test should check that a non-ASCII name in the quit message reaches a console intact, and that the progress line advances while the main thread is blocked reading.